In the connection tree, the highlight for selected and hovered rows follows the platform style rather than the application's own light and dark themes. It looks out of place next to the rest of the window. Rows should instead use themed colours. In the dark theme, selection should be #007acc and hover #094771. In the light theme, selection should be #cce5f7 and hover #dce9f8. A row that is both selected and hovered should show the selection colour. Plain rows should keep their background untouched. Each highlight should have slightly rounded corners and leave one pixel free at the top and bottom, so adjacent highlighted rows stay visually separate.

The connection tree probably draws its rows with the stock item delegate today, so selection and hover come from whatever the current QStyle paints. That ignores `ThemeManager`, which already knows whether the dark theme is active through `isDark`/`setIsDark`. The result is a native highlight that clashes with the themed window and does not change when the theme is switched.

One option is a stylesheet with `::item:selected` and `::item:hover` rules. That would need re-applying on every theme change, and stylesheets interact unpredictably with the tree's branch drawing. I prefer a small delegate for the tree, `ConnectionTreeDelegate`. Before it hands off text and icon drawing, it fills a rounded rectangle in the themed colour. Because it asks `ThemeManager` at paint time, a theme switch only needs a repaint. The fill is inset by one pixel vertically so that stacked highlighted rows do not merge into one block. The delegate has to stop the base paint from drawing its own selection or hover background on top of the fill, probably by clearing those state bits on a copy of the option. The order of checks matters: `State_Selected` must win over `State_MouseOver`, and with neither set nothing is filled at all, so the view's own background shows through.

Beyond the delegate, the tree has to install it, in `ConnectionTree` or wherever the tree is built. That wiring still needs a look. A neighbouring source file also drops an include it no longer needs, `QHBoxLayout`.

The test should paint one item straight through the delegate into a `QImage` prefilled with magenta. This avoids depending on a visible widget. For several combinations of theme, selected and hovered, it samples a pixel near the right end of the row, clear of the text and the rounded corners, and compares it with the expected hex colour, or with magenta for a plain row. It also checks that the top and bottom pixel rows stay magenta, which pins the one-pixel gap. It should cover selection winning over hover in at least one case, and both themes, because the colours differ per theme.